When a user browses in the settings page for a database and picks an Access .mdb from the earlier Windows program, the app tries to open it directly as its own database, which cannot work. Picking such a file should instead offer to convert it into a new database of this program and then use the converted file. Declining should leave the current database untouched.

Today TSettingsPage::BrowseBTNClick takes the chosen file, makes it an absolute native path and hands it straight to dmDataBase()->OpenDBConnection. The file filter even advertises "Microsoft Database (*.mdb)", so an old Access file is an obvious pick, yet the connection layer probably expects its own SQLite-based format and will fail or misbehave. I check the path with IsJetFile from the Jet reader first. If it is a Jet file, I pass it to OfferJetConversion and open the path that comes back, with native separators applied again. An empty result means the user declined or the conversion failed, and then the function returns false, like the cancelled-dialog case.

The path becomes non-const for this. The CLI deliberately refuses and points to a migrate command, because a command should never create a file unasked. The GUI, by contrast, asks the user first. A test should pin down that a Jet file never reaches OpenDBConnection unconverted and that declining opens nothing.